When the program runs as root on behalf of the user who started it, writing a list file still follows symbolic links on the way to the target folder, as long as they exist before the path is resolved. Only a folder swapped for a link afterwards is refused. A link the user placed in the path beforehand therefore decides where root writes. In that case the folder should be reached only through real folders, and creation should fail if any link is on the way. A program writing for its own user should keep following that user's own links as it does today.

Today `ElevatedFile::create` passes the folder to `openFolderWithoutLinks`, which first calls `canonicalFilePath()` and then walks the result from "/" one name at a time, refusing a link at each step. Canonicalising resolves every link, so the walk only ever sees real folder names. The refusal only catches links that appear after resolution. Whatever link sat in the path when `create` was called has already been followed.

I'll give `openFolderWithoutLinks` a flag for whether the program acts for another user, meaning `invokingUserId()` is non-negative and `geteuid()` is 0. In that case it builds the path with `QDir::cleanPath` of `absoluteFilePath()`. That makes the path absolute and folds "." and ".." as text without touching the filesystem, so the walk meets each link as it is and refuses it. For the program's own user the canonical path stays, because there a link on the way is the user's own and following it is expected. The existing checks for an empty or non-absolute path apply to both forms.

`create` needs the flag before it opens the folder. So I compute `uid` and the flag just before the folder is opened and reuse them later, where ownership is handed to the user with `handToUser`, instead of computing them a second time. A test should link a folder name to another folder and create a file through it. As its own user it must succeed. Run as root for a made-up user, `create` must fail and leave the target folder empty. Without root, the test skips that second half.